Many editor tests need the same starting point: the sample ROM image opened as "game.nes" with one scene selected, usually Stage 1-1. Each test file builds this itself. The actor edit tests have their own fixture, others have differently named structs, and some tests repeat the open-and-select lines inline. The helper that replaces the first occurrence of a string in a text is also copied into more than one file. I want a single shared way to get a sample document, with Stage 1-1 as the default, a choice of scene or no scene, and an optional custom image. The copies should then go away.

Today the actor edit tests define ActorEditFixture. It holds a Document, opens test::sampleImage() (or an image passed in), and selects kStage11, which is {0,0,0}, using EXPECT_TRUE on both steps. The scene-file, map-edit and actors-past-the-end tests each have a struct that does almost the same thing. The Tiled, JSON and scene-property tests write the three lines inline. The replaced() string helper is copied word for word in at least two files. The copies are starting to drift: some use ASSERT and some EXPECT, and some take a key while others hard-code it.

I'll put a single SampleDocument in a shared test header under core/. It includes support/test_support.h, so files that switch to the new header still get sampleImage and TempDir. The constructor takes an optional SceneKey that defaults to {0,0,0}, then the image. Making the key optional lets a test open the image without selecting any scene. Putting the key first matters because most callers only pick a scene. The cost is that the custom-image case here becomes SampleDocument(kStage11, image). Constructing from an image alone would not compile, because a RomImage does not convert to optional<SceneKey>, so I have to update that call. I'll move replaced() into the same header as an inline function so the local copies can be deleted.

Fixtures that add behaviour, such as SceneFileFixture's expectUntouched or the four-screen length check, can inherit from SampleDocument and keep their extra parts. In this file the fixture adds nothing, so I'll replace it with using test::SampleDocument. Its doc and scene() are the same as before. One behaviour changes: the inline tests that used ASSERT_TRUE now get EXPECT_TRUE. A failed open will then carry on instead of stopping the test. That is acceptable for the sample image, but it is worth knowing.

No new test is needed. The existing actor edit tests should still pass unchanged. The one to watch is the no-room test, since it is the only place a custom image and an explicit key are passed together. It checks actorAreaEnd, which confirms the modified image is the one that was opened.